The project's C++ sources follow no single layout. Headers are included in no fixed order. Access labels such as public, private and Qt's signals sit flush at the left margin in some classes. Trailing comments on neighbouring declarations don't line up, and some lines run far past the width used elsewhere. Every edit risks picking up unrelated whitespace noise, which makes reviews harder. I want the whole codebase, this header included, brought to one consistent style with no change in behaviour.

In this header the Qt includes are out of alphabetical order: QVariant comes before QStringView. The access labels of TField and TMemTable, and the signals label, start at column zero. The comment after FindField does not line up with the one after FieldByName on the next line. Other files have the same drift in different forms. Some have one-line functions and case labels that carry their whole body on the same line. Others have declarations and expressions well past the width most of the code keeps to.

I would rather run the project's formatter over every source file in one pass than fix these by hand. A mechanical pass gives the same answer each time, so later changes can be checked against it. Hand edits would leave new inconsistencies. The result here is small. The includes get sorted, each access label gets a one-space indent, and the two trailing comments are aligned. Elsewhere, long signatures and ternaries wrap with their continuations aligned, and case bodies move onto their own lines.

A few spots need a closer look. The signals label is a Qt macro, and the formatter treats it like the other access labels. Moc should still read the indented form, but I will confirm that with a build. Reordering the Qt includes should not matter, because each of those headers stands on its own. Nothing semantic may change, so there is no new behaviour to test. The check is that the project builds and that the existing test suites, such as the report and date-time tests, still pass after their own reformatting. A second formatter run should also report nothing left to change.